When a recovered file's sectors can't be read from the source, the copy is still written, filled entirely with zeros. That looks like a broken file and misleads the user. A file with no readable sector at all should not be written. A file with at least one readable sector should still be saved, with zeros where reads failed. This holds both for files extracted through the file system and for carved photos.

Today the FAT extraction path and the raw picture copy write whatever the reads give back and put zeros in place of failed sectors. If every sector fails, the output is a file of zeros that looks like real data. The save thread elsewhere is being taught to refuse such finds. It keeps them marked with an "could not be read from the source" reason and lists partly read files with the kilobytes they lost. So the low-level copy helpers, ExtractFatFile and WriteRawPictureCopy, have to signal "nothing readable" by returning an empty path and leaving no file behind. I probably need to track whether any read succeeded, and then delete or never create the output when none did. That is better than pre-scanning the sectors, which would double the reads.

The test uses a noise-filled medium and marks sectors 700 to 709 as failing. A 5000-byte file starting at sector 700 fits in those ten sectors. Both helpers should return an empty string, and the folder should hold no files. A second case un-fails sector 700. Then a copy must appear that holds the first 512 real bytes followed by 5000 − 512 zeros, so the partial case stays as it is.